A chunk table can list chunks that together hold many times the sound. Saving with such a table multiplies the sound, and a WAV save can exceed what the format's size fields can hold. Such tables should not be used. A save over an existing file should also keep that file somewhere rather than simply overwrite it.

Today `kMaxFileChunks` caps a table at 10000 chunk records but says nothing about how many frames those chunks cover together. A table whose chunks each span the whole sound therefore passes, and the save writes the sound thousands of times over. I'll reject a table whose chunk frames total more than `kMaxTableRepeats` (16) times the sound's frames, or more than `kMaxWavDataBytes`. That second bound is 0xFFFFFFFF minus 36, because the RIFF size field must still fit in 32 bits. The check itself probably belongs where the table is read, and I'll need to place it there. A test should pin both edges: exactly 16 times is accepted and just past it is refused, and the same for the WAV limit.

`SoundFileRequest` currently carries only the document and the path. I'll add a `backup` path that says where a file already at the target goes when a save replaces it. The saving code must then move the old file there instead of replacing it outright, and a test should check that the old file ends up at that path.